Listing screenshots across all instances copies every parsed instance record, content list and all, even though it needs only each instance's id and name. With many instances this is wasted work on every call. The listing should read the shared, already-parsed records without copying them, and its output should stay the same.

Right now list_screenshots calls list_all, which hands back a vector of full Instance values. The parse memo already holds each parsed instance.json, but list_all copies every one out, including its content list. From each row this code only reads id and name, and it calls game_dir with the id. The store is gaining list_records, which returns ListedInstance entries: the folder name as id, plus a shared, read-only pointer to the memoized record. list_instances is moving to it, so I'll do the same here. Row will hold a const ListedInstance*, list_folder will take a ListedInstance, and write_row will read the name through record->name.

The id has to come from ListedInstance::id, the folder name, and never from record->id. The shared record is not rewritten with the folder name, so its own id field may differ. The Row pointers point into the local vector `all`. That vector stays alive and unchanged while rows exist, as it did before. A test should check that instanceId and instanceName in the screenshot JSON match what list_all would produce, including when the id inside instance.json differs from its folder name.